The service-thread tests have grown long and repetitive. The round scheduler and thread-pool suite carries scripted-node options, helpers and whole cases that only cover corner variations, and the neighbouring read-service and ring suites show the same sprawl. I want the suite cut down to the cases that pin the core contract: unsigned ranking with later nodes first on ties, trying only the best sixteen nodes, and the eight-thread cap with slot reuse. The exit path should also be checked to stop every thread. The goal is a shorter, easier-to-read suite, even if it loses a few checks.

The scripted node used by the round tests, Scripted, has a `wanted` count. Its query returns `answer` while `served < wanted` and 0 after that. Every case leaves `wanted` at its default of 1 except ServesANodeUntilItStopsAnswering, which sets it to 3 to show a node being served repeatedly within one round. With `wanted` fixed at 1 the condition is the same as `served == 0`, so once that test goes I can drop the field and write the query that way. Nothing else in the scripted node changes: `asks_left` still limits asks, and `served`, `order` and the watch fields stay. The header comment on the struct has to lose its mention of `wanted` as well.

Which cases go? ServesANodeUntilItStopsAnswering and EndsAtOnceWhenTheThreadIsNoLongerRunning are the two standalone RunRound tests I'm dropping. The second loops over the non-running states and checks that the node is not even asked. I'm also cutting the second half of TriesOnlyTheSixteenBestNodes, which rebuilds a list with one fewer holder to show the seventeenth node would be tried in the first pass. These cases are thorough, but they lengthen the file more than they protect the core ranking rule. This is a deliberate loss of coverage. Whether repeat service within a round or the early exit on a non-running state is exercised anywhere else still needs a look, and I won't assume it is.

Holder has a `Release()` method. If the trimmed sixteen-node case was its only caller, it becomes dead, since the remaining users rely on `release_flag()` and the destructor, which sets `release_` itself. I'll grep for callers before removing it.

I'm folding the thread-cap test and the exit-path check into one case. At present it joins eight distinct rates, checks that a ninth rate gets nullptr, and also checks two extra things: a shared existing rate still joins, and a rate of 0 is refused. Then it leaves slot 3, rejoins into it, and calls ServiceStopAll. Cleanup is awkward because it tracks `late` and `shared` separately and skips `nodes[3]`. The simpler shape puts the rejoined node back into `nodes[3]`. The stop check then watches `counters[3].works`, which is the node just confirmed to see work, so a thread that kept running after ServiceStopAll would show up there. Afterwards every entry in `nodes` gets left in one loop, and the comment notes that leaving after stop-all is harmless. I'm giving up the shared-rate and zero-rate assertions here. Whether anything else still pins them is worth checking rather than assuming.

There's an edge case in the merged loop. The ninth counter's failed join returns nullptr, but it is only compared and never pushed into `nodes`, so the final leave loop never sees a null pointer. `nodes[3]` is only overwritten after its original node has been left, so that node is never left twice. Each remaining leave happens after ServiceStopAll, the same order the existing cleanup already uses.

After the change the file should still build with the unchanged ranking table test intact. TriesOnlyTheSixteenBestNodes should still show that exactly the node at index kServiceTryNodes is served and that the same node's `seen` count stays 0. The merged thread test should show three things: the ninth distinct rate is refused, the freed slot accepts a new rate with work flowing, and after ServiceStopAll the thread count is 0 and no more work arrives during a short sleep. These tests involve threads, so they belong under ThreadSanitizer along with the rest of the service tests.